Opening an exchange file is slower than it needs to be. It reads the whole file first and only then checks and decodes it as UTF-8, so the two steps never overlap. Loading large files should be faster, and the decoded text must stay exactly the same.

Today readExchangeText pulls all the bytes in through TextFile::readBytes. It checks the start for the UTF-16 or UTF-8 byte-order marks, and when there is no mark it tries Utf8Text::decodeValidText. If that fails, or a mark is present, it falls back to TextFile::decodeUnicodeToString. decodeValidText already splits a large text into two halves, but it cannot start until the read is finished, and decoding takes about as long as reading. So I want Utf8Text::readValidText to read the file in pieces while a separate thread decodes the lines that have come in, with the two threads sharing whatever is left at the end. It returns both the bytes and an optional text, so the fallback still gets the raw bytes. The byte-order-mark check moves into it, and the text is left empty when a mark is present.

The results must not change. The tests compare the output against decodeValidText on the whole buffer for several piece sizes. They cover malformed bytes early and late, one long line, a leading mark, and an empty file. A missing file and a directory should throw NorlaError, and I still need to check what readBytes threw before.